The Python `work_unit` binding holds the interpreter lock for its entire run, so while it parses scope, values or inputs and builds the unit, no other Python thread can make progress. Large arguments stall every thread. The output is also produced by a path separate from the one the other bindings are moving to. I want `work_unit` to give up the lock while it works on big inputs, return the same canonical JSON text as its sibling bindings, and keep its current errors and usage checks.

At present `work_unit` creates an Arena and calls a local lambda named `run` that parses scope, then values or inputs, and calls `tw::work_unit`. The caller then either raises on error or turns the Value into a Python string with `to_json_str`, all while holding the interpreter lock. The statement, chain and contract bindings are moving to a pattern in which the work runs inside `unlocked(size, ...)`, which returns a `Result<std::string>` produced by `canonical_text`, and the result passes through `text_result`. I will follow that pattern. The sizing hint is the combined byte length of scope, values and inputs, since parsing those is the cost. The key is short, so I leave it out of the sum. I am not using `kAlwaysUnlock` because this binding does no signature work. That is probably the case where the sibling bindings always drop the lock.

The Arena has to be created inside the lambda so that Value lifetimes stay within the unlocked region. Inside that region I must not touch Python objects. That is why I capture `given_values`, `given_inputs` and `given_key` as plain bools beforehand, rather than reading `a[2..4]` after the lock is released. The string_views were already pulled out by `as_bytes`. The USAGE refusal for "exactly one of values and inputs" stays where it is, after the scope is parsed, so the order of errors does not change. A test should check that output is byte-identical to before for both the values and inputs paths, with and without a key, and that giving both or neither still raises USAGE.